Each folder source keeps the listing of its last walk, which holds every photo of the folder, for as long as that walk stands for the source's list. It only serves to relist a mount point when a file system is mounted or unmounted inside the folder. Almost no photo folder has a mount inside it, so large libraries pay memory for nothing. That memory should be held only for folders that actually have mounts inside. The first mount change in any other folder may then cost a whole walk.

Today the handler sets `m_listing` after a walk and keeps it while it stands for the source's list. A later mount change inside the folder can then be answered by a relist: only the mount point is walked, over the last listing, and what lies elsewhere is kept. That makes the usual case pay for the rare one. Every photo of the folder stays in memory so that a mount change, which most folders never see, is cheap.

I want to make keeping the listing depend on the folder having had mount points inside it in this run. That means either the scan found some in `m_scanMounts`, or a mount change was told there. I'll track this in `m_hadMountsInside`, guarded by `m_watcherLock` like the rest of the scan state, and expose it through `KeepsListing()` so tests can check it. Once set, it stays set for the run. Without the listing, the first mount change inside such a folder has to fall back to a whole walk instead of a relist. Because that change also sets the flag, the listing from that walk is kept, and later changes relist as before. This costs one extra walk per run, and only in a folder that actually has a mount inside.

The place that decides whether to hold the listing after a walk, and the relist path, probably need a look so that a null `m_listing` leads to a whole walk. Since the listing is now usually dropped right after the scan, the scan thread walks inside a carved allocation scope so its memory can go back at once. The header comment on mounts should say this too. Tests should pin down that a folder without mounts keeps no listing and that its first mount change walks the whole folder. They should also check that the listing is kept from then on, so the next change relists, and that a folder with mounts at its first scan keeps the listing from the start.